The UTF-8 route of MultiByteToWideChar decodes well-formed text in the module's own loop instead of handing it to ICU. The existing codec tests only check a few hand-picked strings, so nothing shows that this loop gives the same units as ICU's UTF-8 converter. I want a test that compares them on every short sequence and on long mixed texts. It has to cover both the substituting mode and the kMultiByteErrorInvalidChars mode, which refuses malformed input. Any difference between the fast path and the converter would silently change decoded text, so this agreement matters.

As the module reads, MultiByteToWideChar with Win::kCodePageUTF8 has two ways of decoding. Well-formed text goes through the module's own loop, and anything ill-formed probably falls back to ICU, which either substitutes or, under Win::kMultiByteErrorInvalidChars, makes the call return 0. The test file so far covers the flag with a few malformed inputs only. The boundary between "well-formed, take the own loop" and "hand it over" is exactly where a hand-written decoder goes wrong: overlong two-byte leads, surrogates encoded as ED A0..BF, values past U+10FFFF after F4, truncated tails, and bytes beyond F4.

I'd rather use ICU's own UTF-8 converter as the oracle than restate the expected units by hand. The fallback path probably already behaves like that converter, so any mismatch points at the own loop. The iconv header is already included in this file, but iconv's treatment of ill-formed input is not the behaviour the module promises, so ICU is the reference. The helper opens "UTF-8" with ucnv_open. In stopping mode it installs UCNV_TO_U_CALLBACK_STOP, decodes with ucnv_toUChars, and returns nothing on U_FAILURE. I give ICU one unit more than the byte count so it never has to warn about a missing terminator; a warning isn't a failure anyway.

On our side I give exactly one unit per byte. That is the most a UTF-8 text can need, and it is probably the room at which the module lets well-formed text take its own path, so the fast loop actually runs. For each input I check both modes. The unit count must match ICU's, or be 0 when ICU refuses. Where ICU succeeds, the units must also match.

The input space is chosen so the edge cases are exhaustive where that stays cheap. I test every single byte and every pair of bytes. For lead bytes at or above E0 I add a third byte from a list that straddles the continuation range and its neighbours: 00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, C2, F4 and FF. That list hits the E0/ED/F0/F4 second-byte limits. For leads at or above F0 I add a fourth byte from 41, 80, BF and C0. Short sequences alone would not exercise the loop's handling of long ASCII runs or its resumption after a multibyte character, so I also build 2000 random texts with std::mt19937 seeded at 5, which keeps runs repeatable.

Each random text joins 1 to 40 pieces. The well-formed pieces are ASCII words, é, an em dash, an emoji, U+FFFF, U+10FFFF, U+D7FF and U+E000. Every third text also draws from four more pieces: an embedded NUL, a lone C3, an encoded surrogate and a five-byte F8 sequence. That mixes valid text with a late failure. Every tenth text is instead random byte soup. I use ASSERT_NO_FATAL_FAILURE with the bytes printed so the first mismatch stops the run and shows its input; otherwise tens of thousands of follow-on failures would flood the output.

Beyond this file, the test target has to link ICU's common library for ucnv. That needs a look in the build setup. The random engine needs the random header here. No change to the decoder itself is intended; if the test exposes a disagreement, the fix belongs in the module's loop.